The progress bar tests keep their own private helper for reading one stored setting into a control and writing it back out. The text box tests do the same round trip inline. Both copies should become one shared test utility, so the per-control round-trip checks don't drift apart.

In the progress bar test file, an anonymous-namespace function called ReadAndWrite takes an XP_ProgressBar. It fills a PropertyBag with the key when a stored value exists. It then runs XP_ProgressBar::Settings().Read and Write over a single-key order and returns whatever the key wrote. The text box test repeats the same steps by hand through its settings table. The logic is identical apart from the control type, so a single template over ControlType in the form test support header fits. It calls ControlType::Settings() and sits in korvane::testing.

I am not keeping a per-file copy or a non-template overload, because those would bring back the duplication. Here I delete the local function and add a using-declaration for korvane::testing::ReadAndWrite, so the existing call sites compile unchanged. The null-stored case still has to leave the input bag empty. The tests should keep checking both the stored and the absent paths for each key.